When another program briefly holds the savegame locked, for example the game while it writes, a load is refused at once. A save does wait, but the window gives no sign of it. Loads should wait the same short time as saves, and the window should show a busy pointer for as long as either one waits, so the editor does not look frozen.

Right now the window class holds only the document, its controls and the environment. It has nothing it could hand to a load or a save to hear about a lock wait. The save-image side is getting a LockWaitNotice interface with WaitBegins and WaitEnds, and ReadImage and WriteImage will take a pointer to one. The window needs an object that turns those two calls into the wait cursor. I will nest a small CursorDuringWait class that implements LockWaitNotice around a WaitCursorControl pointer, and keep one as a member. Having the whole window derive from the interface would also work, but it would fill the window's public surface with two callbacks that have nothing to do with editing.

The member comes after c_, so it can be built from the controls' cursor. Every call to ReadImage and WriteImage in the window then has to pass &waitShown_, and that still needs a look. The openLocked helper on the other side is meant to say "begins" at most once and "ends" only if it began. Still, the cursor code should be able to take a stray "ends". A test should check that a lock released partway through gives exactly one begin and one end, for a load and for a save.